Parsing a menu-order value with many records hangs. A damaged or hostile value made of hundreds of thousands of tiny records that all claim the same position takes time that grows with the square of the record count, which is hours for half a million records. Arranging the records should finish in roughly n log n time. The resulting order must stay exactly as it is today: the same record lands in each place.

Right now `arrange` walks every place k and scans forward from k for the first record whose Position equals k, moving it into place. When nothing matches, the record already at k stays. Each place therefore costs a scan of the rest of the list, and a `move` on a QList shifts elements as well. A value of tiny records that all say 4 hits the worst case. Only place 4 finds a match, so every other place scans to the end.

I want to keep the present rule exactly as it is. Place k takes the first unplaced record with position k. Failing that, it takes the first unplaced record in stored order, which is what leaving the record at k amounts to, because the unplaced records keep their relative order.

I'll stable-sort the indices by Position, so equal positions keep stored order. A cursor moves forward past positions below k, and among the candidates equal to k I take the first one not yet placed. A second cursor `firstUnplaced` gives the fallback. I build a new list and swap it in, with no in-place moves. Position is compared as quint64, so a Position of 0xFFFFFFFF can never wrongly equal a wrapped k.

One risk is the inner loop over equal candidates that are already placed. Such a record was placed at an earlier place, and the candidate cursor only stops on position k at place k, so each group is scanned once. The test should feed about half a million records all at position 4. It should check that it finishes, that read[4] has Position 4, and that the existing `arrangesByPosition` cases still agree.